Several lines in the limit spin edit run past the project's column limit: the clamped start-position expression and the size-hint measurement. They need to be wrapped to match the formatting now used across the Qt sources, so the file stays readable and the formatter check stays clean. Behaviour must not change.

In startPosition the ternary picks either the rounded, typed hundredths or the stored position_ and then clamps to range_. The ternary sits on one line that is too long, while the clamp is on the line after it. In sizeHint, the QSize built from the width of "-128.00" plus 2 and the line edit's height is also on one overlong line. The same column reflow is happening in the other Qt files, so this file should follow that style. I break the first line after the assignment and continuation-indent the condition. I break the second after the width argument and align the height argument under the opening parenthesis.

Nothing else moves. The finiteness test, the 1e9 bound, lround, the clamp and the sizeFromContents call keep their exact tokens. A test would only need to confirm that startPosition still rounds "0.29" to 29 and falls back to position_ for non-finite input. It should also confirm that sizeHint is unchanged. Existing tests probably already cover this.